When I press start again after a batch has finished, every row in the list is converted again. The finished files stay as they are, but a second set appears beside them under new names, and the end-of-batch notice counts rows from earlier batches. Finished rows should be left alone. If nothing is left to convert, I should get a message telling me to use "重新转换" from the row's right-click menu, and that entry should queue just that one row. Also, files I add together currently appear in reverse order; they should appear in the order I chose them.

Today StartOrResume calls jobs_.ResetForStart() unconditionally. That puts every row back to ready with its bar at zero. BuildTasksFromRows then builds a task for every row, so a second start redoes all of them. Because overwriting is off by default, the new outputs land under names like "one(New_1).mp3". The existing main-window test pins exactly that: the first outputs are unchanged and three New_1 files exist. NotifyBatchEnd counts done and failed over the whole list and treats the rest as stopped, so rows finished by an earlier batch inflate the numbers. Separately, AddFiles walks the chosen files with rbegin/rend, so the last one chosen becomes the top row.

I want the completed state to persist across starts. ResetForStart should skip rows already in rsDone, keeping their state and full bar, and return how many rows it took. StartOrResume can then stop early when that count is zero and show an information box that mentions "重新转换". BuildTasksFromRows needs to skip rows that the start did not take, through a TJobList::TakenAtStart check. Otherwise a done row would still get a task.

To convert a finished file on purpose, I add a context menu on the file list. It has "重新转换", "信息" and "移除". Reconvert is enabled only for a done row while no batch runs, and removing is disabled during a batch. The row goes back to ready through jobs_.Reconvert, which refuses rows that are not done and out-of-range indices, and sets progress to -1.

I considered clearing finished rows from the list, or adding a global "skip finished" switch. Both lose information or add a setting, when the real need is per-row intent. Right-clicking a row first makes it current and selected. SelectedRow returns -1 when the current item is not actually selected, or lies beyond jobs_.Count().

The batch-end notice has to count only what this batch took. I'll use TaskRowsIn for done and failed, add the start refusals to failed, and derive stopped from TaskCount. The AddFiles loop becomes a forward iteration, and its comment changes to match. The loop still breaks at the first missing file and still opens only the last row added in the player.

For tests, the main-window batch test should check several things after a second start: the batch is not running, exactly one message appears and it contains "重新转换". After selecting row 1 and calling ReconvertSelectedRow, the row reads "准备". The follow-up run should write only "two(New_1).mp3", which should probe as mp3, and leave no New_1 files for one and three. The originals must keep their write times. The last notice must read "完成 1 个，失败 0 个，停止 0 个". The power-off follow-up should still fire once and log its refusal. In the several-files test, first.wav is now row 0 and second.wav row 1, with row 1's output ending in "/second.wma"; its name should describe the chosen order. The job-list test should cover the new ResetForStart count, the done row keeping 100 percent, and the time cell keeping its last figure on a reset row. It should also cover Reconvert refusing a non-done row and an index past the end, and the next start taking every row again.